The C++ sources and tests do not follow one consistent layout. Many lines run well past a comfortable width, so side-by-side diffs and reviews wrap badly. Access specifiers such as public, protected and private sit flush against the class margin, and some short functions are squeezed onto a single line. I want the whole tree, tests included, reformatted to one uniform style with a narrower line width and consistent indentation of access specifiers. This must be a pure layout change: no behaviour, test expectation or string literal may change.

In this test file the clock tests are written to a much wider line than the rest of the project wants. The FakeCalendar override of marketDaysBefore, the snprintf call that formats dates, the at() helper, the expected HistoryRequest aggregates and the table of offset cases in ServerTimeOfDayWrapsOnce each run past the width I am aiming for. The public: and protected: labels start at the class's own margin, while the members below them are indented four spaces. The other sources share the same habits: the MarketClock header, the market model and the other test files all have the long lines, and the header also has the unindented labels.

There is probably no single formatter configuration that everyone applies, or the one in use allows a wider limit. That lets files drift, with some wrapped by hand and some not wrapped at all. Hand-fixing just the worst lines would only move the inconsistency around. So I will reformat every C++ file in one pass with the same settings: a narrower column limit, access specifiers indented two spaces inside the class, and short function bodies like roundTo in the model expanded onto their own lines instead of sitting on one line. Another option is to raise the limit to fit the existing code, or to skip the test files. I reject both. The long lines are the actual complaint, and tests are read and reviewed as often as production code.

Because the pass touches many files, I need to check that it only moves whitespace and line breaks. The risky spots are literals and comments. Raw strings such as the sealed-JSON replies in the calendar client tests must stay whole; the formatter should break before the R"(...)" argument and never inside it. The snprintf format string "%04d-%02u-%02u" stays on its first line, and only the trailing arguments move. The trailing comment "// empty: current day" has to stay attached to the argument it explains after the EXPECT_EQ call is split. The comment "// a one-day request asks nobody" must also stay where it is.

The HistoryRequest brace lists in TrendWindowFollowsTheDayRollAndCrossesMidnight and ExplicitDatesAndTheCurrentDayText wrap within the parenthesised aggregate, while the one in BarRequestsLookBackByPeriod moves whole onto its own line. They keep the same eight fields in the same order. The offset cases table in ServerTimeOfDayWrapsOnce ends up two entries per row instead of three, with the column alignment redone. All seven cases, including {200000, "00:00:00", "07:33:20"}, stay intact. The lambda passed to forEachQuoteAssignment in the quote grammar test ends up indented deeply under the call. That looks a little odd, but I will accept it rather than hand-tune around the tool, because hand tweaks are exactly what the next formatter run would undo.

Beyond this file, the same pass covers the MarketClock header, including its constructor, fillHistoryRequest declaration and private: label. It also covers the market model's tradeBody, quoteBody, refreshDepth and barHistory, the calendar client tests and the quote grammar tests. Any other C++ files in the tree probably need the same treatment so the style is uniform. Whether a checked-in formatter configuration already exists, or how CI invokes it, still needs a look.

No new test is needed, since nothing observable changes. The existing suite is the check: every test in this file, such as the wrap-once offsets, the look-back start dates and the calendar call count staying at before, must pass exactly as it does today. If each expectation still holds with the same values, the reformat is faithful. I will also rebuild the code to confirm nothing was broken by a split token or a stray line break.